When enhanced cutoffs are enabled, the solver looks up every child position in the transposition table before searching the node. Today it only acts when a child's bound already proves a cutoff. A child whose stored bound shows it cannot raise alpha is still searched in full, so the work is thrown away. The solver should skip such children and use their known bound directly. This saves nodes without changing the solved results.

In the enhanced-cutoffs pre-pass, each move is made, the child key is probed with `table_.probe`, and the move is unmade. If `-child.upper >= beta`, the node stores a lower bound and returns at once. Otherwise the probe result is dropped. But a child whose stored lower bound gives `-child.lower <= alpha` is a known fail-low: searching it can only confirm a value no better than that bound, so the full recursive search is wasted. I want to record that per move. I'll add a `known` flag and a `knownUpper` value, initialised to false and `LOSS` for every move, and set them when the fail-low condition holds. I'll also push such moves' `score` to -30000 so the selection loop picks them last, after every move that might actually improve alpha.

The main loop does selection sort by swapping `list.moves[pick]` with `list.moves[i]`. The parallel arrays must be swapped the same way (with `std::swap`, which needs `<utility>`), or the flags would follow positions rather than moves. When a known move comes up, I fold its bound into `best`/`bestMove` if it beats `best`, and `continue` before `rootMove_` is updated and before `makeMove`. That keeps the node's returned value a correct upper bound when every move fails low. The reported best move may then be one that was never searched, which is acceptable for a fail-low node. Initialising the arrays outside the `options_.enhancedCutoffs` branch keeps the loop correct when the option is off. A test should check that solved values match with the option on and off, and that node counts do not grow.